When an archive is extracted, any failure to restore a permission mode is silently ignored. This covers a file's mode, a hard link's mode, a folder entry's mode, and the final mode placed on the destination tree. A failure to restore a time is only printed, and extraction still reports success. The result can be a tree that does not match the archive, or not match the mode the caller asked for, while the caller is told everything went fine. A mode or time that cannot be applied should count as a failed entry, with the reason reported, and extraction should fail.

Today, WriteRegularFile calls Files::ChangeModeOf for whatever bits the umask removed and discards the result. If Files::SetTimesOf fails, it prints "Can't restore time of …" to stdout and keeps going as though the file were written. WriteHardLink also ignores the return of Files::ChangeModeOfEntry. FinishFolders applies each folder's mode without checking it, prints a times failure, and returns nothing. That means Extract cannot learn anything went wrong, and SetFinalModes in the other file returns nothing as well. In each case the file is on disk but is not the file the archive describes, and the caller never hears about it.

In WriteRegularFile I will treat a failed chmod or utimens the same way as a failed write. I set reason ("Can't set permissions of '…'" or "Can't restore time of '…'") and clear written. Then the code that already follows, closing the file and cleaning up a file that was not written whole, handles it, so no partial result is left behind. The chmod check goes before the times step, because once written is false the times are never attempted. WriteHardLink returns false with the permissions reason when the chmod fails. Its callers already pass reason on when the return is false.

Folders need different handling. FinishFolders runs after all entries are done, so there is no per-entry failure path left to use. For each folder I build one text: a mode failure takes priority over a times failure, and times are skipped if the mode failed. I print that text as before, send it to ReportFailure with an empty stored name, and go on to the remaining folders, so every failure is reported rather than only the first. The function then returns bool, its declaration in the header changes to match, and Extract sets ok to false when it returns false. SetFinalModes changes the same way, except that it stops at the first folder that fails. It must ignore ENOENT for the final folder itself, because that folder may not exist when the archive brought nothing for it. The manifest permission step elsewhere follows the same rule, skipping missing paths.

Tests should use the file fault hook to fail ChangeMode and SetTimes on one regular file. They should check that the entry is reported with the right reason and that no part of the file is left. A chmod failure on a folder entry should make Extract return failure while the other folders still get their modes, and one on the final folder should make Extract return failure. When the archive brings nothing for the final folder, the missing folder should not count as a failure.